When the control file holds a data set the engine does not know, for example a mistyped number such as F 999, the user is not told which line is at fault. The run should go on without that data set, but both the log and the closing summary line should name the letter, the number and the line in 'control', so that typos can be found and fixed.

The data-set reader works by letter and number. read_data_set_number reads the number from the TextScanner, and second_pass_reader picks a reader for a letter. A combination with no reader is probably just skipped today, so a typo changes the run with no sign of it. An input_error would stop the run, which is too harsh for one stray set. I will add a single helper, unknown_data_set, that takes the scanner, the letter and the number. It writes a "Warning: line N of 'control': F 999 is no data set of this engine; it is ignored" entry to the log. It also records a shorter account_warning, so the end line carries it too; that needs run_account.h in the file that defines the readers, next to its include of data_sets.h.

The tricky part is the two passes. A set that one pass leaves to the other, such as W 5, which the second pass reads, must not be flagged, and a truly unknown set should be reported only once. The dispatch sites in both passes still need a look before I call the helper. The line reported has to be the set's own line, taken from the scanner at that point. The new test copies the channel case, counts the newlines in control, and appends F 999 1 and K 77 1. It expects both sets in the end line with the right line numbers, joined by "; ", and the F 999 entry in the log. I will also make the river control test check that a fully valid file yields no "is no data set" text.